Pressing Escape while typing in a text field quits the whole program instead of just leaving the field. Escape should end the editing and keep the text. The window should close on Escape only when no field has focus, and the caller should learn that the field was left this way. Callers also cannot tell whether the user changed a field's text in a given frame, and they should be able to. A fast typist in a multi-line field can enter more characters in one frame than the field has room for, so that room should cover everything a frame can type.

In `_guiTextFieldEditStep`, every pressed or repeated key event goes to `guiTextActionFromKeypress`, and nothing here treats Escape specially. The platform's exit key probably still closes the window on Escape, so a user backing out of a field loses the program. I'll catch `KEY_ESCAPE` before the action lookup. It clears `edit->active`, sets `result->cancelled`, and marks `g->escapeTaken`, so the loop knows the key was used. Then it breaks out of the event loop so no later keys in that frame edit a field that is no longer active. The loop disables the platform exit key and checks `escapeTaken` before closing, so this handler only has to report that it took the key. The text is kept as it is; cancelling does not roll it back.

The step already tracks `changed` so it can re-terminate the buffer after deletions. I'll also turn that into `result->edited`. Callers then get a per-frame signal without having to compare strings themselves. It fires on any edit: typing, deleting or pasting.

`guiEditMultiLineText` flattens the chunk list into a frame-arena string with 8 bytes of padding. Key events are now gathered up to `GUI_MAX_KEY_EVENTS` per frame, including text-only events for characters that no key claimed. Each codepoint can take up to 4 UTF-8 bytes, so 8 bytes can be outrun in a single frame. I'll size the padding at `GUI_MAX_KEY_EVENTS * 4 + 1`, which is the most a frame can type plus a terminator. That is cheap because it comes from the frame arena. Checking capacity on every insert would also work, but it would silently drop keystrokes, and the point here is that they are kept.

The simple text widget now needs the same scalar-to-UTF-8 conversion. So `editCodepointFromUnicode` stops being static and becomes `_guiCodepointFromUnicode`, declared in the header; its behaviour stays the same, with surrogates and out-of-range values giving byteCount 0. Tests should check several things. Escape in an active field sets cancelled and escapeTaken, leaves the text unchanged, and does not close the window. Escape with no focused field still closes it. Edited is set only in frames that change the text. A frame full of four-byte characters in a multi-line field fits without overflow.